When a text that holds a NUL character is rejected as a number, the conversion error and the message box the user sees name the text only up to the NUL. Everything after it is lost. The error and its box should quote the whole offending text, so that the user can see what was actually rejected.

EConvertError keeps its message only as the std::runtime_error string, built with toStdString(). Message() rebuilds a QString from what(). what() is a C string, so it ends at the first NUL, and any message quoting a text with an embedded NUL comes back cut short. ShowException probably reads the message the same way, so the box is cut short too. The fix is to keep the original QString in the exception and have Message() return it. what() can stay truncated, because it is a char* by contract. I still need to check that ShowException and any other reader of the message use Message() rather than what().

The test should cover both StrToFloat and StrToInt. The input is a Latin-1 text made from the bytes 0x02, NUL, '7'. It must not be accepted as a number. The test then checks that Message() equals the full "'%1' is not a valid floating point value" or "'%1' is not a valid integer value" text with the input substituted. It also captures the box text through SetMessageBoxHook, so ShowException is checked as well, and resets the hook afterwards.